When Zabbix kills an external check that overruns its item's time-out, or systemd stops the service, the probe receives SIGTERM and dies on the spot. A run that has already logged in to the BMC never closes its Redfish session, so stale sessions pile up on the BMC. SIGTERM or SIGINT should end the run promptly, even in the middle of a blocked request. It should log out within the usual grace and report the run as a failure of a distinct "Stopped" kind that names the signal.

Today the guard needs no signals or threads. Everything that blocks, such as libcurl waits and Zabbix sockets, asks time_left() for its own limit. When the deadline has passed, raise_timeout() throws TimeoutException, and the bounded section's unwinding logs out within its grace. SIGTERM keeps its default action, so the process simply dies. Rather than doing cleanup inside a handler, I reuse that same path. A handler that only stores the signal in a volatile sig_atomic_t is async-signal-safe. time_left() then throws a StopRequested derived from TimeoutException, so every existing catch for a hit bound, logout included, treats it the same way. I install the handler with sigaction and no SA_RESTART, so a blocked poll() returns early and its caller asks again. If a shell started us with SIGINT ignored, I leave that disposition alone. In time_left() I clear the flag and active_guard before throwing, so the stop is raised once and the logout that follows can still wait.

Elsewhere, main installs the handlers and catches StopRequested before TimeoutException, reporting it with a new FailureKind::Stopped. The curl loop also needs to check time_left() every iteration while a bound is active. Tests should send SIGTERM to the process while a BMC read hangs and while a Zabbix server stays silent. They should expect a "Stopped … stopped by SIGTERM" error line, exactly one DELETE, a logged-out session, and an end well before the hanging reply would arrive.